Importing an item file can put a record into a list of the wrong type. The import path casts the record blindly to the target list's element type. Importing into a list should refuse a record that isn't of that list's kind, so mismatched data can't corrupt a list.

Today the document's ImportItem switches on the item's EListKind and calls a local InsertItem template. That template static_casts the CPosition2 to the list's element type and hands it to CRecordList<T>::InsertAfter. Nothing checks that the dynamic type matches, so a malformed or mismatched file yields undefined behaviour. The document now holds its lists as CPositionList pointers indexed by ERecordList. That suggests a checked insert on CPositionList itself, rather than keeping the per-type switch. I give it InsertAfterChecked. It compares the runtime type of the incoming record with a sample from MakeRecord() using typeid. On mismatch or null it returns nullptr; otherwise it defers to InsertRecordAfter.

Building a sample record per call is a little wasteful, but imports are rare, and it needs no per-list type registry. ImportItem then has to map the item's kind to a list and report failure when this returns nullptr. Tests should pin down three things. A matching record is inserted after the existing one, and appended when the existing one is not in the list. A record of another derived type is refused and the list is left unchanged. A null record returns nullptr.